With --force, the scan and export tools will overwrite an output even when that output is one of the files the same run is reading. An example is a poem and its own scansion named together. Nothing the run reads should ever be replaced, whichever path, symlink or hard link names it, and --force should not change that.

Today the scan tool only guards --save-conventions against the run's inputs. It loops over the poems plus the --learn-from file and compares each with a QFileInfo equality. That comparison probably misses a hard link to the same file, and it leaves out the conventions file. Ordinary outputs get no such check, so --force can overwrite a poem that is read later in the run. The export tool has the same gap.

I'll add a shared helper, IsOneOf, beside NoteRowsLeftAlone. It stats the path and each file and matches on st_dev and st_ino, which catches another path, a symlink and a hard link. A path that does not exist is never a match. The scan tool builds a list of what it reads: the poems, the corrected file and the conventions file. It uses that list for the --save-conventions check and to skip a poem whose output would be one of them. The export tool checks its own files the same way. The tests should cover links and hard links, and a --force run that names an output as an input.